The setup window shows every page in its tree to anyone who opens it. A user who lacks the right for the coordinator page, the screens page or the general setup pages can still select them and edit their records. Pages the user may not use should be hidden from the tree and impossible to reach, whether by clicking or by selecting them from code. The notice page stays open to all. If the rights change while the window is open and the current page becomes forbidden, the window should drop any edit in progress and fall back to the notice page.

Right now the only gate on a page is isPageAvailable, which accepts Aviso or any index whose page object exists. Neither selectPage nor treeSelectionChanged asks the user's rights, so any available page can be opened. The AppContext offers allows(command), and other parts of the program already seem to hide commands by name: ActCoordenador, ActTelas, ActSetup. I'll map each page index to one of these names. Aviso gets no right. Coordenador maps to ActCoordenador and Tela to ActTelas. Every other page falls under ActSetup. A static pageRight returning an empty string for "no right needed" keeps that mapping in one place. isPageAllowed then checks the bounds against PageCount and asks the context.

Both entry points need the check, selectPage and the tree's selection handler. The tree handler already restores the previous item when leaving fails, so a forbidden index can take the same path. I also want an applyRights step that hides the tree items the user may not use. It runs at the end of the constructor and probably again whenever the rights are reapplied. ChildWindows listens for CommandRegistry::rightsApplied, so the wiring probably belongs there and still needs a look. If the current page is no longer allowed, I cancel any edit rather than prompting to save, since the user may no longer touch that data. Then I move the tree and stack back to Aviso with m_changingPage set, so treeSelectionChanged stays out of the way, and refresh the state.

One edge case: with no rights object set at all, which is how the tests reset the context, allows should probably permit everything. That lives in AppContext and is worth confirming. Tests should pin down four things. Pages are hidden and selectPage refuses when the right is missing. Aviso is always reachable. Granting only ActTelas exposes just Tela. Revoking a right while its page is open, with an edit under way, cancels the edit and lands on Aviso.